When the game configuration screen opens, it checks which screen was open just before it. That decides whether it reloads the stored settings, keeps the values chosen so far, and where it returns on leaving. This is fragile. The screen should open fresh from the main menu, keep its unsaved choices when coming back from the controls screen, and always return to the main menu.

Today CGameConfig::OnEnter compares g_stateManager.previous with &g_controls to tell a return from the controls screen apart from a fresh entry. On a fresh entry it also records returnTo_ from previous. Leave then goes back to returnTo_, falling back to g_gameTypeSelect. So what the screen does depends on whatever state happened to run last, not on what the caller meant. The other screens (cup selection, cup, racing, replays) read previous the same way and get the same treatment alongside.

I'll have each caller say why it enters. The entry reason is stored in entry_ and read once in OnEnter with std::exchange, so it falls back to FromMenu and a stale reason can't leak into a later entry. The controls screen asks for BackFromControls and the main menu asks for FromMenu. Leave always goes to g_gameTypeSelect, since the main menu is the only outside way in. The choosers_[0] null check stays, so a first entry still builds the layout. A test should check that a FromMenu entry reloads the stored settings, that returning from controls keeps edited values, and that a plain RequestState afterwards counts as FromMenu.